The data grid can only show a dataset's rows read-only. The multi-selection search dialog needs a column of tick boxes the user can toggle with the mouse or the space bar, with each toggle stored in the dataset's in-memory row as "1" or "0". It also needs a column that is not displayed but whose cell values can still be read, for example to colour rows by an "active" flag. Every other column must stay read-only, and custom cell drawing must keep working. Without this, users cannot pick several records in that dialog.

Today DataSetModel::data answers only Qt::DisplayRole and always returns the value as text. The model reports default flags and has no setData, so nothing in the grid is ever editable. A grid column has only a field name, a title and a width, so there is no way to ask for a tick box or to keep a column in the model without showing it. The dialog's code also wants to read cell text for columns it hides, and that logic is currently buried inside data().

I plan to add two per-column options to the column description, visible and checkBox, both defaulting to the current behaviour. I will move the text lookup into a public cellText so hidden and check-box cells stay readable, and add an isCheckBox test. A check-box column answers only Qt::CheckStateRole, ticked when the text is "1". It gets Qt::ItemIsUserCheckable only when it maps to a real field. setData accepts only the check-state role on such a column. It makes the row current with setRecNo(row + 1), then runs edit, setAsString and post, and calls cancel and rethrows if setAsString or post fails, so the dataset never stays in edit mode. I am deliberately not using a general editable model, because no other column should be edited. TDBGrid also has to hide the columns marked invisible and make a click on the box toggle it; that part still needs a look.

The test should pin down several things. Column 2 is hidden, yet cellText(1, 2) still reads "0". A plain column is not checkable. Clicking row 1's box moves recNo to 2, writes 1 and reports Checked. Pressing space toggles the value back to 0 and leaves the dataset in dsBrowse. OnCustomDrawCell still fires for an unselected row 0 when the grid paints.